Envelopes that arrive before we hold the conversation key that opens them are set aside, but nothing ever tries them again. They stay unopened even after a later conversation-info update brings a newer key set. The sync held back because of them also keeps waiting. When the keys we hold for a conversation change, anything set aside for it should be tried again, and another sync should be asked for if something is still held. When a sync finishes without bringing held envelopes back, the session should stop waiting for them and log how many there were.

Today on_conv_info parses the conversation info and opens the sealed key. If that fails and a key is already held, it counts stale_keys. It then cleanses the key and moves on to the kind and the read mark. No step reacts to the key set having changed, so envelopes the store has set aside as unopened for that conversation stay where they are. On the sync side, on_sync_done only flushes the cursors and stamps last_sync. It never tells the store that the sync ended, so a held envelope the sync did not bring again would be waited for with no end.

I want to act only when the keys really changed. Calling the retry on every conv-info message would be the crude choice. Instead I take a snapshot with quorvane_msgstore_get_conv_keys of up to QV_MS_OLD_KEYS + 1 keys before the sealed-key handling and another after it. They differ if the counts differ or a memcmp over 32 * count bytes differs. Only then do I call cs_retry_unopened for the conversation. If quorvane_msgstore_hold_position reports a held position, I also set deliver.sync_wanted. Both snapshot buffers hold key material, so both are cleansed afterwards. The inner `held[32]` in the failure branch now shadows the outer array. That compiles, but the name should probably change to avoid confusion. In on_sync_done I call quorvane_msgstore_sync_ended before the flush, so whatever it clears is written with the cursors. I log at info level only when the count is nonzero.

A test should cover four things. A conv-info update that brings a new key retries the set-aside envelope and delivers it. An update that leaves the keys unchanged triggers no retry and no sync. A still-held position sets sync_wanted. A finished sync that does not return the held envelope releases it and logs the count. The store side, meaning the new message-file version and the unopened label, has to land alongside this, as does cs_retry_unopened itself.